Cursor hiding and pointer locking during drags are handled by each platform backend separately. Every backend keeps its own copy of the hidden and locked state and the saved pointer position, and restores the pointer itself when the cursor comes back. On X11 there is an added problem. Motion events that were queued before the server warps the pointer back were measured against the old position, so drags can jump. The goal is one shared, consistent behaviour for hide, lock and restore across backends, and correct handling of X11's queued motion around a warp.

Today ICanvasX11::HidePlatformCursor(hide, lock) does the whole job inside the backend. It lazily builds a blank pixmap cursor, records cursorHidden and cursorLocked, and saves lastX/lastY into hiddenX/hiddenY. On unhide it warps back with MovePlatformCursor if the cursor was locked, then restores the shape. SetPlatformCursor checks mX->cursorHidden. The Windows backend does the same with its own mCursorHidden, mCursorLock and mHiddenX/Y. That is the same state machine written twice. I want the shared canvas to own it: when to hide, whether a lock is active, where to put the pointer back. The platform then only switches the cursor's visibility.

So HidePlatformCursor loses its lock parameter and becomes a plain show/hide. Hiding still builds the blank cursor on first use and defines it on the window. Showing just reapplies mX->cursor through SetPlatformCursor. SetPlatformCursor should ask the shared CursorIsHidden() instead of a local flag. Then cursorHidden, cursorLocked, hiddenX/Y, lastX/Y and pointerInside can come out of the X struct. The tooltip bookkeeping (tipIdx, tipTicks, tipShown, and probably kTooltipDelayFrames) is moving into shared helpers in the same way. The Windows side collapses to ShowCursor. The pen check that used to disable locking there (mPenMessage) still needs a look, to see whether the shared code covers it.

The part specific to X11 is the warp echo. XWarpPointer is asynchronous, so motion already in the queue was measured before the pointer moved back. I declare this in the constructor with SetWarpEcho(EWarpEcho::Queued), so that the shared lock logic knows to treat those events as stale and not as new deltas. A test should check three things. Hiding and then unhiding with a lock puts the pointer back exactly once. A cursor shape change made while hidden takes effect on show. A locked drag on X11 shows no jump from stale motion queued before the warp.